The hosted-editor scale tests walk VST3 and LV2 inside one test body. When the LV2 bundle isn't built, that format is quietly passed over and the test still reports a pass, not a skip. A failed assertion on VST3 ends the test before LV2 is checked at all. A failure names its format only through a trace line. The expected plug-in size in a too-small host window also lives in a second table, matched to the formats by name. I want each format to be its own test case, named after the format, that skips with a reason when the build doesn't make it.

Right now `WindowFollowsTheHostsScale` and `HostWindowSmallerThanTheScaledPanelLeavesThePluginWorking` are plain `TEST`s. Each draws on a `formats` array of name, loader and an `isBuilt` function pointer. An unbuilt format is skipped with `continue`, so the test passes having checked nothing for it. The `ASSERT_TRUE` calls on `isOpen` and the first `settlesAt` return from the whole test body. A VST3 window that never opens therefore hides whatever LV2 would have done. `SCOPED_TRACE` is the only thing that says which format a failure belongs to.

The second test is more fragile still. Its expectations sit in a separate `smallerWindows` table. It finds the matching `Format` with `std::find_if` and `strcmp`, then dereferences the result unchecked. If someone renames a format in one table and not the other, that dereference goes past the end. Two tables keyed by a string also invite drift whenever a format is added.

The fix I want is a value-parameterised suite, `TEST_P` over `::testing::TestWithParam<Format>`, instantiated with `ValuesIn (formats)`. Each format becomes its own test case and passes, fails or skips on its own. The display check and the built check move into the fixture's `SetUp`, where `GTEST_SKIP` with "this build makes no LV2" shows up as a skip in the report. I'll fold the too-small-window expectation into `Format` as one more field and drop the second table and the lookup. The `{ 1752, 600 }` value for VST3 and `hostSmaller` for LV2 stay as they are. The long comment on why VST3 and LV2 differ moves up to sit above `Format`. `hostSmaller` has to be declared before the array now, since the LV2 entry uses it.

I could have kept the loop and just turned `continue` into a recorded skip. But gtest can't skip one iteration of a loop, and ASSERTs would still cut the remaining formats short. Parameterisation solves both. It also gives case names like `Formats/HostedEditorScale.WindowFollowsTheHostsScale/VST3` through a small name generator that returns `param.name`. The names have to be valid identifiers, and "VST3" and "LV2" are. I'll add a `PrintTo` for `Format` so gtest prints the format's name rather than the raw bytes of the struct, which holds a function pointer.

The built flag becomes a plain `bool` worked out when `formats` is initialised, from `vimbrel::test::builtLv2Bundle() != juce::File()`. That replaces the `buildMakesLv2` helper and its call to `vimbrel::host::lv2BundleUnderTest()`. The test helpers now state the built LV2 bundle themselves. The LV2 parity test and `loadBuiltLv2Plugin` switch to the same function, so all of them agree on what "built" means. That static initialiser only reads a compile-time define, so running it before `main` should be harmless. It's worth checking that `lv2BundleUnderTest` has no other callers left. `<cstring>` and `<algorithm>` may no longer be needed here, though other code in the file could still use them.

The bodies of both tests stay the same apart from reading the format from `GetParam()` and the expected size from the new field. So the behaviour they pin down doesn't change: the window settles at 876×300, then follows each step in `hostScales`. At 200 % with a smaller host window, the plug-in's size is the format-specific one within 5000 ms. The host keeps `hostSmaller`. The plug-in then follows a return to 1752×600 and a scale of 1.0. The new structure should be confirmed by the listing: two cases per test, with the LV2 cases reported as skipped, not passed, in a build without LV2 or without a display.